The menu bar, the title bar and the main menu are bound directly to the skinned form class. They include its header, cast their parent widget to it, and hold typed pointers to it. That means none of them can sit on any other kind of skinned frame, and every change to the form's header recompiles them. The form should be just one possible host. These pieces should depend only on the few things they actually ask of a frame, so that other frame types can host them too.

Today TsuiMenuBar keeps a TsuiForm pointer and calls Menu(), realign() and lookSource() on it. TsuiTitleBar uses qobject_cast to TsuiForm on its parent to decide whether it is on a frame, to read leftBorderImageWidth(), and to call realign() after it resizes itself. TsuiMainMenu stores a TsuiForm pointer as its form. Those four calls are the whole contract the children rely on. I want to pull them into a small FrameHost interface, have TsuiForm inherit it, and mark Menu(), leftBorderImageWidth() and realign() as overrides.

The lookSource() call is harder, because it comes from ControlLook, which TsuiForm already inherits. If FrameHost declared a lookSource() of its own, the two bases would clash. I'll add a distinct frameLook() that returns lookSource() instead. The title bar can't cast to an interface that isn't a QObject, so it needs a FrameHost::of(QWidget*) helper. Probably that helper just does a dynamic_cast, or looks the widget up through whatever registration FrameHost uses; I need to check which one that header provides.

The menu bar still needs a QWidget to use as its parent. Its constructor will therefore take the parent widget and a FrameHost reference separately. Wherever TsuiForm creates the menu bar, it has to pass itself twice, and I still need to look at that call site. Tests should check three things. A menu bar on a TsuiForm still shows the form's menu and falls back to the form's look when there is no skinned main menu. A title bar resizing itself still triggers realign on the form. A title bar on a plain QWidget reports that it is not on a frame and has zero left image width.